The form screen's gate logs several debug lines per question on every redraw, and each of those lines is first glued together into a fresh string before it goes to the log. That costs an allocation per line on a hot path. I want a way to send a debug line made of several pieces straight to the log, with the console debugging helper using it. The output writer's real path to standard output and standard error also has no test today, only the capture, so ordering and completeness of lines on the actual streams should be verified.

Right now simpleConsoleDebugging takes its tag, trace, message and extra as const std::string references. It builds each output line with joined, which sums the part sizes and makes one string, and then hands that string to engine::debugPrint. The gate of the form screen calls this several times per question on each redraw, so every line still costs an allocation even though joined keeps it to one.

Keeping joined and accepting the single allocation is the obvious option the code suggests, but the writer already copies text into its own buffer. I can let it take an initializer_list of string_views and copy each part in directly, so no intermediate line is ever built. The helper's parameters become string_views too, so callers holding literals or slices don't build strings just to call it. joined stays only for currentTrace, and its comment should say so. The output capture has to record such lines as well. That means a second friend, recordParts, next to record, which probably joins the parts into one captured line so existing capture-based tests keep seeing whole lines. The header needs <initializer_list>.

Edge cases to watch: an empty part in the middle, an entirely empty line that must still produce its newline, and lines long enough that they probably can't just be copied into the buffer. The writer has different paths depending on how a line arrives: copied into its buffer, made of parts, or handed over whole. The developer log goes to standard error while print and debug print go to standard output. Interleaving the two must not reorder or split lines on either stream.

Capture tests can't see any of that, so the test should go through the real writer. It flushes with flushOutput and fflush, then redirects STDOUT_FILENO and STDERR_FILENO with dup and dup2 to temp files. It writes 300 rounds of a plain line and a parts line with an empty piece. Every 50th round it also writes a 10,000-character line, a developerLog entry expected as "[name] dev n", and an empty debugPrint. Then it flushes again, restores the descriptors, and compares each file byte for byte against the expected text before removing the files.